Reloading the share folder happens in full on the main thread. The folder is listed, the offered names are worked out and files.htm is rewritten before anything else can run, so a large or slow share stalls the server and its window. This happens after every upload too. The reading should happen in the background, and requests that arrive close together should be served by a single reading. Existing behaviour must stay the same: which names are offered, how they are upper-cased, the blank page when nothing is offered, and the error when the template lacks its anchor.

Today `clsWebFiles` takes a `FileTypes&` in its constructor and keeps it as a member. `Load` lists the directory, runs each entry through `GetFileNames` against that stored table, fills `files_` and `offered_`, builds a `FilesPage` and writes files.htm, all in one call. `SiteContent::ReloadShareFolder` does this directly from the engine's share folder. It builds the new object with a reference to its own `fileTypes_`, so the table lives in `SiteContent` while the file list only borrows it.

The borrowed reference is what gets in the way once the reading moves to a worker thread. A reading started in the background needs its own table, probably a copy taken when the reading starts. If the main thread reloads the types meanwhile, the reading must not be looking at the live one. A `clsWebFiles` built on the worker and handed back later should also not be bound to whichever table it was made with. So I would drop the reference from the constructor and pass the table to `Load` each time. Then the caller decides which table a given reading registers types in, and the object only needs the local IP. I also want to split building the page text from writing it, so a reading can produce the bytes and the writing can be kept separate. `Load` remains the single call that does both, and it clears `pageError_` only when the write succeeds. I considered keeping the reference and guarding the table with a lock, but that would make every lookup on the main thread pay for something only the reading needs.

On the `SiteContent` side, `ReloadShareFolder` still has to be usable by callers that expect the reload to be finished when it returns. It should wait for the reading that covers its request and rethrow that reading's failure. Names received while a reading is under way must still be offered and resolvable through `fileDiskName` and `offeredFiles` until the next reading includes them. Destruction has to wait for a reading that is still running.

The unit tests for `clsWebFiles` only need the new call shape: construct with the IP alone and pass `types_` to `Load`. They must keep checking the same things. These are the sorted upper-cased names with FILES_BLANK.HTM, hidden types left out, disk-name lookup for differently cased and accented names, the blank page when nothing is offered, and a `std::runtime_error` for a template without the anchor. Integration tests that read files.htm right after an upload can no longer assume it is already written. They should wait until no reload is pending before reading it, through a shared helper rather than reading the file directly.